The updater's download session has blind spots. It must fetch the setup program and nothing else, from the folder the settings name, and every failure must carry a cause a Turkish user can act on. A folder the server lacks, a server that only accepts encrypted log-ins, or a proxy that is down, refuses, drops the connection or sends a reply it cannot parse should each be named with the server's own reply where one exists. A web page or portal page served in place of the setup file must never overwrite the earlier copy. A setup file published as a symbolic link should still download whole.

The session tests so far run only against hand-written loopback servers. Those servers behave the way I wrote them, so they cannot show how real FTP servers and proxies answer. The failures I care about come from real behaviour. vsftpd answers a CWD into a missing folder with "550 Failed to change directory." It refuses plain anonymous log-ins with "530 Anonymous sessions must use encryption." when it wants TLS. It lists a symbolic link by the link's own length, 27 here, not the target's. Squid and tinyproxy allow CONNECT to port 443 only, so a tunnel to an FTP port gets a 403. I want the tests to run against these programs, through the helper that starts them as LoopbackServer kinds. Where a program is missing, the test should skip and say what to install, not fail.

On the session side, several error texts need to exist or become more precise. A failed SetCurDir should name the folder and quote the server's reply, the session should stay in the folder it was in, and the connection should still answer the next command. A 530 that asks for encryption must not be read as a wrong user name or password. It should say the server wants TLS and the program does not offer it, and a plain 530 from vsftpd without TLS should still come out as a rejected log-in. Proxy failures need to name the proxy as the user typed it, "http://" included, and tell apart four cases: could not connect, dropped the connection, unintelligible reply, and refused with an HTTP status. Over HTTP, a dead proxy should be named the same way even without the scheme.

The symlink case matters because the listing size is wrong. I could trust the listed 27 bytes, but that would truncate the file or make the size check fail. Instead, expectedDownloadSize should report the size as unknown for such an entry. getFile then takes the size from the server, checks it, and leaves no earlier copy behind, since the check passed.

For web pages, I check both the reply type (text/html, application/xhtml+xml) and the first bytes of the file. A captive portal or a 302 to a log-in page often sends a correct length, so a length check alone cannot catch it. Over FTP there is no type at all, so sniffing the head is the only signal. The sniff has to allow for leading blanks, a UTF-8 mark, uppercase tags and an XML declaration ahead of an html root. It must accept a file that starts with "MZ" even when "<html" appears later in it. On refusal, the earlier local copy has to stay byte for byte, and the folder must hold only the setup file.

Running vsftpd as root means it drops to "nobody", so the served folders need read and execute for everyone. The tests open them up first. The proxy tests need a port that is surely closed, which I get by starting a silent server and letting it go. The loopback proxy needs "--misbehave drop" and "flood" modes, and the HTTP loopback needs "--reply html", "html-untyped" and "--portal".

The window tests should change along with these. A missing folder shows its cause in a box and lists nothing, "Güncellemeleri Al" takes nothing, and an empty folder says on the status line that there is no setup file.